Today a request whose header fields are each within the configured header limit, but together exceed it, is still accepted. At the default limit this even holds for a header far larger than the limit. Such requests should be refused with 431, counted as header too large, and the connection closed. The header size limit has to bound the header as a whole.

In OnHeader the code checks for an error and then either dispatches a finished request or goes on to read the body. The header limit is enforced only by the parser, and the parser's bound applies to each read of the header rather than to the header as a whole. Fields that each stay under the limit can therefore add up to far more than max_header_bytes. This happens even at the default limit, where the first read takes exactly the limit's worth of bytes. My fix is to check the total size myself in OnHeader, before is_done() or the body path. If it is over the limit, I fail with bhttp::error::header_limit, so the existing failure handling answers 431 and counts it the same way as a single oversized field does.

The parser does not keep the raw header length. I therefore plan to rebuild it from the parsed request: the method, the target, the spaces and "HTTP/1.1\r\n" on the start line, each field's name, value, ": " and CRLF, and then the final CRLF. Whitespace that was trimmed from field values is not counted, so this figure is probably a lower bound, and that is close enough for the purpose. Tests should cover two fields of 600 bytes each under the small test limit, which should get a 431 and raise header_too_large to 2. They should also cover fields of 10000 bytes at the default limit, which should be refused with no request served.